Floats between 1e-6 and 1e21 that need all their digits, such as large values above about 2^53, can come out in plain decimal form as the full binary expansion of the double. That gives long, noisy digit strings instead of the shortest digits that read back as the same value. The JSON output should always use those shortest digits: in the plain range, padded with zeros as needed, and in exponent form outside it with the exponent's leading zero dropped, as now. Output should be stable and readable, and match what other serializers produce for the same numbers.

Right now appendFloat decides whether the value is in exponent form: it is when it is nonzero and its magnitude is below 1e-6 or at least 1e21. It then calls std::to_chars with chars_format::scientific or chars_format::fixed. The scientific branch is fine and only drops a leading zero from a negative exponent, so 1e-07 becomes 1e-7. The fixed branch is the problem. For large magnitudes, to_chars in fixed format can print every digit of the exact binary value instead of stopping at the shortest round-trip digits and padding with zeros. So a number below 1e21 can come out with trailing garbage digits.

My plan is to always ask to_chars for the scientific form, which gives the shortest round-trip digits. For the plain range I lay those digits out myself. I split the text at 'e', keep any leading '-', drop the '.' from the mantissa to get the bare digits, and parse the exponent with std::from_chars. from_chars will not accept a leading '+', so I skip that sign. The number of digits before the decimal point is then exponent + 1. If that is zero or less, I write "0." then that many zeros, then the digits. If it is at least the digit count, I write the digits and pad with zeros. Otherwise I put the point inside the digits. I considered passing a precision to the fixed form, but that does not give the shortest digits, and picking the precision needs this same digit count anyway. The exponent-form branch keeps its current behaviour, but it now works on a string_view and appends pieces directly.

Edge cases I need to check: zero prints as "0e+00", which gives a single digit with one place before the point, so "0". Negative zero keeps its sign as "-0". A value like 0.0015 has exponent -3, so two zeros go after "0.". An integer-valued mantissa with no point, like "5e+03", should pad to "5000". Values exactly at 1e21 and just under 1e-6 must still switch form the same way.

Tests should cover a large value below 1e21 that is not exactly representable, checking it comes out as shortest digits padded with zeros. They should also cover small fractions, negatives, zero, negative zero, the two range boundaries, and that 1e-7 still prints without the leading exponent zero.